In nms-cli, every option of every command is parsed and range-checked in one long chain in main, and its value lands in a shared Arguments struct with a field per option. The list of known commands is kept separately in main, and only `sfn` has a table of its own options. Adding or changing a command therefore means editing several places far from its code. I want each command to declare its name, its options with their value checks, and its needs beside its own code. Bad option values must still end nms-cli with the usage exit code and the same messages before the station starts.

Today Arguments carries one field per command option: stats, reset, clearCounters, timeout, watch, servo, interval, cycles, metricsFile, since and element. The parse loop in main fills them. It checks --timeout against 0 exclusive to 65 and --watch against 1 to 86400 with leadingNumber. It checks --interval against 2 to 300 and --cycles against 1 to 1000000 with parseInteger, and it copies the string options as given. Which commands exist is a separate array of names. The run functions are declared one by one in the header. findOption knows only sfn's table through sfnOptions(). So a command's options are spread across three places, and the checks sit in main, far from the code that uses the values.

I will make a command a value: a Command struct with its name, a run pointer, a span of CommandOption and two traits. readOnly means it only reads the database or journal. withoutDatabase means it works before a database exists, as restore does. Each command file defines its own extern const Command, such as kBackupCommand and kRestoreCommand beside runBackup and runRestore. The dispatcher keeps an array of pointers and finds the one whose name matches. Command::option(name) replaces findOption, so sfn stops being a special case. I would rather do this than grow a central registry or keep the string list, because the goal is that main only looks commands up by name.

Each CommandOption gains a refuses pointer, nullptr by default. It takes the raw value and returns the usage message, or nullptr when the value is fine. The messages move with the checks: intervalRefused and cyclesRefused go to the monitor file, and watchRefused and servoRefused go to the delay file. The --timeout check with its "from 0.1 to 65" text must move into the discover file. main then prints "nms-cli: " plus the message and returns kExitUsage, so a refused value still stops things before the station starts. The shared fields go away. Arguments keeps only yes, json and verbose, plus commandOptions and stationArgs, and gains given(name) and value(name). value returns the last occurrence, so a repeated option keeps the last-one-wins behaviour the old assignments had.

Since values are now read as strings at run time, each command reparses them. Monitor uses a helper that returns the parsed integer, or 0 when the option was absent, which preserves "0: the stored interval" and "0: until stopped". Delay takes leadingNumber of --watch, and an absent --watch gives 0, so the refresh loop does not run. --servo is now refused unless it is "on" or "off". I need to check what set-delay did with a bad value before, so that I don't change its exit code in a surprising way. Where the dispatcher decided locking, station ports or the need for a database by comparing command names, it should probably read readOnly and withoutDatabase instead. That still needs a look.

What main does with an option the chosen command doesn't declare is decided after the lookup. Probably it falls through to the station's options or to a usage error. Either way, --interval given to list should no longer be silently taken. The protocol/text include leaves main, because no value check remains there.

Tests should pin several things. Each refused value exits with kExitUsage and the exact old message. A valid boundary is accepted, for example --interval 2 and 300, and --cycles 1. Monitor without --interval keeps the stored interval. value() returns the last of two occurrences. A command's option given to another command is not quietly accepted. Backup runs beside a locked station, and restore works with no database.